The camera-like benchmark pictures are harsher than the scenes the decoder is meant to handle. They use a 4-degree turn and a 15% keystone, and the photo scene holds a 1,000-byte symbol with 5-pixel modules. Timings from such inputs probably say more about distortion limits than about normal decode speed. I want both scenes to model a typical handheld capture: a mild tilt and perspective, and the photo carrying the same payload as the frame at a realistic module size.

RenderCamera draws a symbol from benchutil::SampleBytes(scene.length) at 10 columns, level 5. The paper is lit from 200 falling to 150, ink is 50, and the symbol is turned by angle a and keystoned so its right end is shorter by the keystone fraction. k is derived from hw and keystone. The result is blurred twice with a 3 x 3 box and gets a little noise. kCameraFrame is 1600 x 1200 with a 100-byte symbol and 3-pixel modules. kCameraPhoto is 4000 x 3000 with a 1,000-byte symbol and 5-pixel modules. The rotation is 4 degrees and the keystone is 0.15, and both apply to both scenes.

I plan to ease the geometry rather than add a third, milder scene. That keeps the benchmark set small, and the harsh case is not what these two scenes are meant to measure. The angle drops to 1.5 degrees and the keystone to 0.10. The photo takes the same 100-byte payload as the frame, with 6-pixel modules, so it differs from the frame in resolution and module size, not in payload. The lighting, blur and noise stay as they are. The header comment has to match the new numbers, including dropping the mention of the 1,000-byte photo.

Edge cases: with larger modules, hw and hh change, so k changes with them. I should check that the rotated, keystoned symbol still fits inside 4000 x 3000 with margin. Benchmark names or labels elsewhere may still mention the 1,000-byte photo and need a look. Any check in the benchmark should confirm that both scenes decode and return exactly the sampled bytes, so a timing never comes from a failed decode.